When a data task's database itself becomes unusable (its file is read-only, an I/O error, a full disk, a damaged page), the failure is treated as a bad row. It lands in the exception file and counts against the task's error limit. A lookup failure can be swallowed by a script using On Error Resume Next, so the task may even carry on or succeed. A data-driven query also keeps the partial batch it was writing. Such failures should instead fail the task at once and undo its open batch, whatever the task kind.

Today every exception raised while a row is processed lands in the one `catch (const std::exception&)` in `runDataTask`. There it increments `stats.rowsFailed`, is written to the exception file, and counts against the error limit. A lookup's `st.step()` failure is rewrapped as a `vbs::RuntimeError` so the script sees it, but a script running under On Error Resume Next can step past it, return a normal status, and the row looks fine. When the task finally gives up, the outer `catch (...)` undoes the batch only for a pump or after a failed commit. A data-driven query keeps what its statements wrote, even if the database under it has gone bad. None of that fits a failure of the database itself, where every further statement fails the same way and no row is to blame.

The storage layer now separates these as `tsql::DatabaseFault`, derived from `Error`. So I can catch that type specifically. In the row loop, a `catch (const tsql::DatabaseFault&)` placed before the general handler sets a `databaseFailed` flag and rethrows. That bypasses the row counting and the exception file, and the outer handler then undoes the batch because `databaseFailed` joins `pump || commitFailed`. `dbs.beginAll()` gets the same treatment, since beginning the batch's transactions can hit the fault before any row work starts.

The lookups are the awkward part. I don't want the fault to bypass the script engine, because the script's error handling should still see a runtime error with the usual number. Letting a C++ exception of a different type tear through `ctx.call` would change what scripts observe. Instead the lookup keeps the message in `fault_` beside the `vbs::RuntimeError` it throws, and exposes `metDatabaseFault()` and `throwDatabaseFault()`. Right after `ctx.call` returns, I call `throwDatabaseFault()`, so a script that resumed past the error still fails the task. In the general handler I check `metDatabaseFault()` first. The script's error may surface as some other exception type, and it must not be counted as a row failure. Nothing in the lookup class clears `fault_`. That is fine because once it is set the task is failing anyway.

Edge cases: the ordering of catch clauses matters, since a `DatabaseFault` is also a `std::exception`. Lookup errors that are not database faults still take the old path, with the old message, and count against the limit. I should still check that `undoBatch` behaves when the rollback itself runs against the failing database. It already catches its own errors, which helps. The commit path keeps using `commitFailed`, so faults raised by the commit should probably be looked at to confirm the outcome is consistent.

Tests should cover several cases. A data-driven query against a database made read-only mid-run should fail at once, with no rows counted as failed, no exception-file entry, and its open batch rolled back. A lookup failing with a database fault inside a script that uses On Error Resume Next should still fail the task. A plain SQL error in a lookup should still be counted as a row failure and respect the error limit.